The keyboard manager learns a library frame's default accelerator resource through a function pointer that the frame source fills from a static object at start-up. This breaks when that file is not linked or runs late, and it hides the dependency. Frames should answer for themselves, so that resetting keyboard shortcuts returns to their resource reliably.

Today this frame source defines a static GetDefaultAccelResId that checks IsKindOf against CSPFrameWnd and CSPMDIFrameWnd and calls GetDefaultResId. A static FrameHooks object installs it into SPManagerHooks::pfnGetDefaultAccelResId. CSPKeyboardManager::ResetAll asks that hook for the resource id and gives up when the answer is 0. So reset depends on static-initialisation order and on this object file being linked. The frame classes are also listed by hand, so a new frame type is missed. SPClientHooks.h now describes interfaces that a client class derives from, found with SPClientOf, in place of pointers set from static objects. I am removing the installer here and the SPManagerHooks include.

The frame classes should probably derive from the accelerator-frame interface (ISPAccelFrame) and override GetDefaultResId as const. Their headers still need a look for that. ResetAll switches to SPClientHooks::GetDefaultAccelResId. The manager's IsMultiDocTemplate can use RUNTIME_CLASS directly instead of SPIsKindOf by name. The keyboard test stops setting the pointer and builds a CKbFrame that implements the interface. It should pin down that a reset reloads kFrameResId. A frame without the interface should still give 0, and reset should leave it alone.